The skin frame code has the same small pieces copied into several files. The form, the title bar and the main menu each keep their own "TskForm" class-name constant and their own class-name check for "is this a skinned form?". The form and the title bar each have their own helper that pops up an "Error" message box. These copies can drift apart. I'd like one shared check and one shared way to report these skin errors. The message texts and the rules they enforce, such as one TskForm per form, must stay exactly as they are.

Right now the form file has its own SkinnedFormClassName constant, an IsSkinnedForm check that compares the metaObject class name and rejects nullptr, and a ShowError helper that calls Dialogs().MessageBox with an "Error" caption, mbIconError and mbOK. The title bar file has the same constant and an identical helper named Refuse, and its OnSkinnedForm does the class-name compare inline after its own null check on Parent(). The main menu file has a third copy of the constant and compares each control's class name inline. I want IsSkinnedForm and a single error reporter, ShowSkinError, declared once in a place all three files can include, probably a common skin header. Each file then drops its own copy and its include of the dialogs header. Where those shared definitions live still needs a look so the include chain works.

Since OnSkinnedForm loses its own null guard, the shared IsSkinnedForm has to keep returning false for nullptr, the same as the local version does now. In the TskForm constructor the two loops each hold a copy of the "only one TskForm" error-and-return. I fold them into one taken flag, and both loop conditions stop once it is set, so the component scan is skipped if a skinned control was already found. The message shows at most once and TakeOver is still skipped. That matches the current early return. SetFormPanel and the two title-bar collection setters keep their exact strings and still return after reporting.

Tests should check that IsSkinnedForm is true for a TskForm, false for other controls, and false for nullptr. They should also check that a second TskForm on the same host does not take over, and that OnSkinnedForm and the main menu's Menu hookup still find the skinned form. To keep the error path quiet during tests, the shared reporter probably needs to stay reachable through whatever dialog stub the test setup already uses.